Toolbar button pictures are outlined on light bars too: a white page on a light grey bar gets a black outline. The style's pictures were drawn for a light bar, so there they should keep their look. The outline should help only on dark bars, where a picture does not stand out from the faces behind it.

Today the comment on FiguraLegible says the bar picture rule holds on any bar, light or dark. The icon's pixmap override checks each picture against the faces drawn behind it: the bar at rest, and the hovered and pressed faces. If the picture misses kContrasteMinimo against any of them, it is outlined in the bar's text colour, or in black or white. On a light grey bar a faint white page fails that test and gets a black outline. That changes icons the style drew for exactly that kind of bar. I could tune the threshold per palette, but the real point is which bars the pictures were designed for. So I return the pixmap untouched whenever ColoresPropios::clara says the bar's palette is light, and keep the contrast judgment for dark bars only.

The header comment needs rewording to say this, and the unit test changes too. The "white on a light grey bar" case should now expect no outline, and the test name should say "dark bar". The MainWindow toolbar test should check contrast only under dark palettes. I'll mark a palette dark when its Window luminance is below its WindowText luminance. That test should also require at least three dark palettes, so the check can't pass on no palettes at all. Whether clara() agrees with that luminance comparison in every case still needs a look.